The server's wiring lets a single job store double as the repository catalogue. It also hands the raw restore and retention stores straight to the HTTP routes. As a result, restores, verifications, metrics collection and backup execution all reach repositories through the job store, and each builds its own backup-to-repository lookup. The routes have no workflow layer between them and the stores for jobs, repositories, hypervisors, alerts, reports, restores or retention. The goal is one repository catalogue and one backup resolver, shared by the loops and the routes. Each route area should be backed by a service that carries auditing and logging.

Right now BuildComponents creates one jobs::PostgresStore. BuildLoops then uses it for four things. It feeds the backup executor and a locally built recovery::StoreRepositoryResolver for restores. A second such resolver is built for the verification runner. A jobStoreRepositorySource feeds the metrics collector. The restore executor also gets an inline lambda that lists the job store's repositories and collects their locations, so the guard can refuse targets inside a repository. The routes receive RestoreStore and RetentionStore directly.

This setup blurs two jobs in one type. The job store is scheduling state and should not also be the catalogue of repositories and backups. I want a catalog::PostgresStore for the catalogue and a single catalog::StoreBackupResolver held in Components. Restores, verifications and the routes can then share one resolver instead of each building their own. The metrics source is renamed to catalogRepositorySource and reads from the catalogue. The backup executor takes the catalogue as well.

The repository-location lambda is needed in two places now: the restore executor in the loops, and a new restore service on the request path. That service has to judge targets against the same locations before it accepts a restore. So I am pulling the lambda out into registeredRepositoryLocations, taking the catalogue. It seems better than copying the lambda, and it keeps the route check and the executor's second check aligned. Both places also get recovery::NewTargetGuard with cfg.Hardening.RestoreAllowedRoots. The restore service is built through recovery::NewService and returns a Result. If construction fails, BuildComponents has to fail with the same German message the executor uses.

I also want the other route areas to get services that take the audit recorder and a component logger: jobs, repositories, hypervisor, alerts and reports. The repository service takes cfg.HTTP.WriteTimeout, because a check that runs longer than the server's write timeout can no longer be answered. The alert service takes a netguard::Guard built from AllowInternalNotificationTargets. The retention service wraps the retention store and a retention::StoreCatalog over the catalogue. In RouterDependenciesFor I forward Catalog, BackupResolver, the restore and retention services, and the five new services. RestoreStore and RetentionStore no longer go to the routes. RestoreStore stays in Components because the restore loop still needs it.

The loop guards need new conditions. Jobs needs both JobStore and Catalog. Restores needs RestoreStore, Catalog and BackupResolver. Verification needs VerificationStore and BackupResolver. Metrics needs MetricsStore and Catalog. A component left unset still quietly skips its loop, as it does today. The Components header needs the new members and includes. The route test fixtures must build the dependencies the same way, registering repositories through the catalogue and providing a StoreBackupResolver and the services.

Tests should check several things. A retention route works end to end with repositories registered through the catalogue, not the job store. Restore requests that target a registered repository's location are refused at the route and again by the executor. Report and chart routes still serve through the new services. Any other router or component test that builds dependencies by hand probably still sets RestoreStore or RetentionStore and needs a look.